In the fixed-instalments window, the "Valor da Parcela" amount is parsed by its own text reader, not by the rule its box uses. A value with more decimals than the box keeps, such as "10,12345", should be refused as invalid rather than silently rounded. The reading should match how the box reads everywhere else.

Right now JanelaParcelasFixas::processa passes the trimmed text of EdtValorParcela as EntradaParcelasFixas::valorTexto. GeraParcelasFixas then reads it with LeValorFormatado. That second reader doesn't know how many decimals the box keeps, so it can disagree with what the box accepts. I'll read the text in the window with LeNumeroDaCaixa under RegraDaCaixa(EdtValorParcela), and the entry will carry a std::optional<double> valor, left empty when the text is unreadable. The generator keeps its existing "Valor da Parcela inválido !!" message when valor is empty. mostraPadrao in JanelaCalculoBase gets the same treatment, so the separate per-box casas goes away there as well.

The sign is a subtle case. If the rule refused the minus sign, a pasted "-100" would come through as an empty value and the user would see "inválido" instead of the specific message. So I set aceitaNegativo on a copy of the rule and let the generator keep reporting "não pode ser negativo". The tests should pin down that "10,12345" is refused as invalid, and that "-100" still gets the negative message.